The castle search test for falls checks only a handful of points, using hand-typed shaft grids that are hard to read and to change. Adding one row means splicing a string into a vector. Several limits of the fall rules are never pinned down: that a two-row drop is free, that a route's fall budget can be zero, and that a landing leaving exactly 0 life is survived while one more kilogram kills. I want this test to cover those limits clearly, with each case stated in one readable line, so a later change to the fall rules cannot quietly shift them.

Today the test spells out an eight-row grid by hand. The hero steps left from the ledge at (1, 2) and drops down column 1, and a five-row fall is expected to reach (6, 1) under the default rules. Then a row is inserted to make a six-row fall, which must fail, and the same six-row fall must pass once `bagKg` is 0. Two more hand-written grids cover lava: lava at the landing kills, and lava crossed on the way down does not. The comment's arithmetic, (5 − 2) × 10 kg = 30, shows the cost model: rows beyond two, times the bag weight. It never checks the two-row threshold itself or the life boundary.

I'll replace the literal grids with a small builder. It takes a row count and the character of the last cell, starts from the two-row header through `make`, and digs column 1 down. A helper then asks whether the hero reaches the bottom of a shaft of a given depth under given `Rules`. This depends on the `Grid` that `make` returns being tall enough for the rows written into it, and on the cells below the shaft being stone as before. I still need to check how `make` fills the rows it isn't given. Building cases this way, instead of adding more string vectors, keeps each case to one line that reads as depth plus rules.

The cases I want sit at the edges. With `maxFallCost` 0, a two-row drop must pass and a three-row drop must fail. Under the defaults, five rows pass and six fail, and with `bagKg` 0 six rows pass. With `bagKg` 40, `life` 40 and a generous `maxFallCost` of 100, a three-row fall costs exactly 40. It must pass, because reaching exactly 0 life is not death, and `bagKg` 41 must fail. The lava pair is rebuilt from the same shaft: one with 'd' as the last cell, and one with 'd' placed in the crossed row.

Writing the rules as `{.bagKg = 40, .life = 40, .maxFallCost = 100}` needs `Rules` to be an aggregate with those members declared in that order. That still needs a look. Otherwise the search code should not need to change, because this is purely about what the test pins down.